The results window mishandles several kinds of found file. A file of 2 GiB or more cannot be kept in the catalogue at all, so its size never shows. A recorded date that is not a real calendar date, such as month 00 or 24:60, gets no sort position. A file found by its content, which records no date, sorts the same way as one of those odd dates. Sizes up to 4 GiB − 1 should read in Gb and sort correctly. Every recorded date should sort by its value. Undated files should show a blank date and come after the dated ones, whichever way the column is sorted.

The catalogue keeps each found file as a "#"-joined INI string. The results window reads it back through FoundFileRow::Parse, which treats the size and the first cluster as signed 32-bit values. A value such as "2147483648#d#2#0" is therefore unusable, so a file of 2 GiB or more drops out of the window. SizeText takes a std::int64_t. For sorting, FileRow compares either longs or QDateTimes. The dates come from SortStamp, a hand parser that returns an invalid QDateTime for any text that is not a valid calendar date and time. So "2019/00/00 24:60" ends up with no sort key, and through the "rows without a number go first" rule it lands among the rows that have no date at all.

The root problem is that the window works on text and re-parses what the engine already knows. The engine side is moving the catalogue to typed rows: FoundFileRow with an unsigned 64-bit size, a 32-bit cluster, a FoundDateTime that can be None() for content-carved files, a FileCondition and optional seconds. The window should use those values directly. I could widen the old parse and loosen SortStamp to accept odd fields, but a QDateTime cannot hold month 0 or minute 60 at all. Turning the date fields into a single ordered unsigned number keeps every recorded value sortable and drops the per-row parsing. The comparison then becomes a single toULongLong on both sides for size, date and condition alike, and QDateTime is no longer needed.

Files with no date need special handling. Qt sorts descending by reversing the result of operator<. A plain "invalid goes first" rule would put undated rows first in one direction and last in the other. For the date column only (kDateColumn = 2), I check the header's sortIndicatorOrder. If the order is ascending, the valid row is less than the invalid one. If descending, the comparison is flipped so that the invalid row still ends up at the bottom. Other columns keep the rule that rows without a number go first, which puts the blank condition first when sorting by condition. SizeText switches to std::uint64_t, so 4294967295 reads as "3 Gb".

This test file has to follow the catalogue's new interface. KeyCount becomes FileCount. Keys leaves the catalogue, so the folder listing test goes through a small test helper, orvanta::test::Keys, in support/catalogue_text.h; the catalogue unit tests use the same helper. The condition test, which wrote raw strings, is rewritten to write rows with designated initializers.

The extended window test should cover several things. The size column must show "3 Gb", "2 Gb", "3 Gb" and "999 b" for sizes of 4 GiB − 1, 2 GiB, 3 GiB and 999 bytes, and sort them into size order. The date column must print the odd "2019/00/00 24:60" exactly as recorded and sort it ahead of the 2019/05/07 rows and 2020. The condition column must keep its names and icons, and a row with no condition must get no icon and sort first. A second test needs an undated carved file: its date cell is empty, and it comes last when the date column is sorted once and again last when sorted the other way.

A SizeText check at 4294967295 pins down that the widened type carries through. The two rows that share a date (a.mov and d.jpg) come out as d then a in the test's expectation. Whether that order is guaranteed by the sort or only by insertion probably deserves a look before I rely on it.